When the 16 KB page alignment check on LOAD segments fails, the failure message prints the segment's file offset in decimal. ELF tools such as readelf show offsets in hex, so matching a failure to a program header means converting by hand. The message should give the offset in hex, clearly marked as a file offset.

In LoadSegmentsAreAlignedFor16KbPages, each PT_LOAD segment gets two expectations: p_align must be at least kPage, and p_vaddr and p_offset must have the same remainder modulo kPage. Both failure messages stream "LOAD segment at offset " followed by segment.p_offset, which prints in decimal. Page offset bugs are easiest to spot in hex, and readelf prints hex, so the decimal value is awkward to use. The same label is also written out twice.

I'll build the label once per segment in a std::ostringstream, as "LOAD segment at file offset 0x" plus the offset under std::hex, and pass where.str() to both expectations. Putting std::hex directly into the gtest message stream would probably work too, but formatting in a separate stream keeps the hex flag from reaching the other failure text and removes the duplicated label. This needs the <sstream> include. Only the diagnostic text changes; the checks themselves and the final EXPECT_GT on loadSegments stay as they are.